svn is to get the member's password on standard input (--password-from-stdin) rather than as a command-line argument. For that, running a child with given standard input bytes must deliver every byte unchanged, accented characters included, and then end the input. A child that never reads, or exits early, must not stall the run or bring down our own process. Tests should prove this.

Today svnAuthArgs puts the password on svn's command line. I am moving it to standard input, so process::Run's standardInput option now carries it. The existing test only covers empty standard input. Nothing yet shows that a non-empty string arrives whole and is followed by end-of-input. svn waits for that end before it goes on. I also have no proof that a large write survives a child that never drains the pipe. A naive synchronous write of more than the pipe buffer could block forever. Writing to a pipe whose reader has gone could fail, or worse, end our process. I still need to look at how Run writes the input and closes its end of the pipe.

I'll add one table-driven test next to the empty-input one, using the test child. The first case is a short password line with a UTF-8 "é" and a space, echoed back byte for byte. The second is 1 MiB (1 << 20 bytes) echoed back whole, which forces several writes past any pipe buffer. The third is the same 1 MiB sent to a child that just runs "exit 0" and must produce empty stdout. Each case gets its own 60-second timeout, so a hang shows up as a failure rather than a stuck run. The test checks the exit code and the stdout size, then the bytes themselves, so a mismatch on the mebibyte case doesn't print a huge diff.